Tab order still goes wrong in several real layouts. When a tall list sits beside a column of fields, Tab jumps between rows instead of reading each row in turn. A scroll area that holds fields is a stop of its own. A widget of no size is still reached. Dialogs must behave the same as plain windows. A window should also open with the keyboard in the right place: its first field that takes a value, or the start of its Enter ring, unless the window already chose a field itself. Keyboard users depend on this for every form.

Today the filter orders a panel's direct children by grouping them into rows. It sorts by top edge, then left edge. Every following widget whose vertical centre lies above the bottom of a row's first widget joins that row. This works for neat forms but breaks when the first widget of a row is tall. A list spanning three grid rows on the left has a bottom far below the fields beside it. So the fields of both visible rows fall into the list's "row" and are probably read left to right as one line, mixing a, c, b, d. I want rows judged by overlap instead. A widget joins the current band only if more than half of it, or half of the band, lies beside it. Then the list forms its own band, and a, b, c, d are read along their rows.

The stop test is too generous. isStop accepts any widget with TabFocus and no focus proxy. A QScrollArea takes Tab focus, so a scroll area that carries a panel becomes an extra stop between the button and the fields it shows. It should count as no field, because the reader sees the fields, not the frame. A widget of zero size is invisible to the reader, so it should be passed too. I am keeping the existing rule that a grid's or tab bar's parts are its own business. The combo box inside a table cell must never be reached from outside the grid.

The opening focus is the other half. Qt hands the first focus to whatever comes first in the creation-ordered focus chain. That is often a button, or a field that only looks first because the layout inserted it at index 0 later. I want the window to open in the first field on screen that takes a value, falling back to a button only when no such field exists. Where setTabRing has defined an Enter ring, focus should go to its start. If the window's own code already called setFocus on a field before showing, that choice must be kept and not overridden. Tool windows are probably not activated by the desktop on their own, so their Display functions need to call activateWindow for any of this to matter. The dialog-walking test elsewhere must also share the same idea of a field: no scroll areas, nothing of no size.

For the tests, the existing table of tab-walk cases gains four entries. One is the tall list beside two rows of fields. One is a scroll area holding two fields under a close button, walked with Shift+Tab, which must go close, b, a, close. Two reuse one builder that makes a table with a combo in its cell, a zero-size line edit, and a close button. Tab from close must wrap to the grid, not the box. Shift+Tab from close must skip the zero-size field and land on the grid.

Every case should run twice, once in a plain QWidget and once in a QDialog. Dialogs have their own default-button and focus handling that could bypass the filter. A unique_ptr over the two window kinds keeps the loop simple. This needs the QDialog, QListWidget, QScrollArea, QTableWidget, QVBoxLayout and memory headers.

A separate test should pin the opening focus with three cases: scrolled fields built in scrambled insertion order with the button inserted above them last, expecting a; an Enter ring of y, z, x, expecting y; and a window that focused y itself, expecting y. Each case asserts that some widget has focus before comparing its object name.